Importing a CSV address book whose single row holds millions of cells makes the reader hold every cell in memory, and that can exhaust it. Such a file is no address book. The import should refuse it with a clear error that names the line of the offending row.

Today CsvTable::parse reads each row through readRow. That function appends every field to the row's cells when they are kept. Separator detection also calls readRow and counts cells.size(), so even that first probe builds a full list for the header line. The only failure parse reports is a quote left open until the end, raised as ContactFileError with its line. A line of hundreds of thousands of semicolons is accepted and grows without bound. I'll give ReadRow a fields counter. It is bumped at every separator whether or not the cells are kept. detectSeparator can then use Cells::Skip and count fields instead of materialising cells.

Then parse throws ContactFileError with rowLine once row.fields exceeds a public kMaxColumns of 50000. That limit sits far beyond any real address book. I'll also update the header comment on parse. The check comes before the empty-row skip, so a row of nothing but separators is still refused. The test should feed a third row of "Bea" plus kMaxColumns semicolons, which makes kMaxColumns + 1 fields. It should assert that the error names line 3.